Several benchmark programs each carry their own copy of a helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies have drifted apart in how the key is written, how the number is parsed, and what is returned on a miss. The benchmarks should read memory figures one consistent way from a single place, so their reports can be compared.

This PDF benchmark has a local statusKb that scans /proc/self/status line by line, matches with rfind(key, 0), parses with std::stol after the key's length, and returns 0 when the key is missing. measure() uses it inside a forked child. It reads VmRSS before the run, after clear_refs has reset the peak. After the run it subtracts that base from VmHWM. The other benchmarks differ. The download one appends ":" itself, parses with strtol and returns -1 on a miss. The reports and histogram ones use atol and return 0. Those two also define the same secondsSince and Clock alias.

I am moving all of this into the shared common procstat header under a bench namespace. Each file includes it and calls bench::statusKb with the full key, colon included. I keep the existing call here and do not add a second parsing path. The download benchmark's call has to change from "VmHWM" to "VmHWM:". I still need to check what the shared version returns on a miss. If it returns 0 or -1, the subtraction in measure() or the MB figure goes quietly wrong, so that choice should be deliberate. A quick test should confirm that VmHWM and VmRSS come back as positive and that VmHWM is at least VmRSS.